Each of the kovgraph command-line entry points handles parse errors on its own, with its own copy of the help, version and error printing. The pattern is duplicated between the PDF report path and kovgraph-report, and the copies already differ: kovgraph-report handles --version and the PDF path does not. Every tool should give the same help output, error text and exit codes.

In RunPdfReport the CLI11 parse sits in a try block. On CLI::CallForHelp it prints cli.help() to stdout and returns 0. On CLI::ParseError it writes "kovgraph: " and the error to stderr, then tells the user to run with --pdf --help, and returns 2. kovgraph-report has a near-identical block that also catches CallForVersion, and after the parse it adds cross-option checks that throw CLI::ValidationError or RequiredError. I'll move this handling into a shared kov::ParseCommandLine in cli/CommandLine.h. It takes the app, argc and argv, a program name for the error prefix, the usage hint text, and an optional check callable that runs after parsing. It returns an optional exit status: empty means carry on, a value means return it.

I prefer that to a parse helper that rethrows, because the caller only has to write a single if statement. The callback matters because kovgraph-report's combination checks throw CLI errors themselves, and those must go through the same catch so they still get the prefix and exit 2. This file then no longer needs CLI/CLI.hpp. It probably needs <optional>, unless CommandLine.h already includes it.

Tests should cover: --pdf --help exits 0 with help on stdout; a missing --pdf exits 2 with the "kovgraph:" prefix and the "--pdf --help" hint; for the report tool, a failing combination check also exits 2.